When the site tree is asked to show a site's connection state for a site that has no item in the tree, it still briefly takes that site's in-use lock. It should leave such a site alone, so that the lock is only contended when there is something to show.

At present, `ShowSiteConnection` looks up the tree item with `FindSiteItem` and then try-locks `site->m_mutexInUse`. Only after that does it check whether the item is null or the lock was not obtained. So for a site the tree does not show, the lock is held for the rest of the call for no purpose. Another thread that tries to take the site in that moment probably sees it as busy or waits. That could be a transfer, or the keep-alive that only sends a NOOP when the site is free. A skipped NOOP lets the server's idle time-out drop the connection.

The fix is to return on a null item before touching the mutex, and keep the existing try-lock and its early return for a site that is in use. Those semantics stay as they are: a site someone holds is still not inspected. The keep-alive test exercises this path. Its server time-out of one second left little slack, so I am raising it to two seconds and lengthening the waits. The first wait must stay above twice the time-out, which 4500 ms does. The wait while a transfer holds the site must exceed the time-out so the server really drops it, and 3000 ms does. The test should still show that NOOPs keep an idle site alive and that a site held during a transfer gets greyed out once dropped.